A proof window today shows only the plain soft proof. Users who check files for print want to see more than that. They want to see which pixels fall out of the press gamut, how far the proof drifts from the source, and where the total ink runs over a limit. They want to switch the proof off and see the source straight on the display, and to compare original and proof side by side with a divider they can drag. Each view should be available one at a time. None of them should alter the proof's colour link, so turning everything off gives back exactly the proof as before.

A Proof holds its setting, its display and one link, `link`, which `update_link` builds from the chain. The window renders through that link and nothing else. The grid size for the link is chosen inline in `update_link`: Lab, gray, or the default bits. The title is built in one function, `proof_title`, which joins the file name, the proof profiles and the simulation text with a local em-dash separator.

The new views need state on the Proof: which overlay is on, whether the proof is off, and where the split divider sits. For the divider I use a fraction of the image width, with negative meaning no split. They also need two things derived from the chain. One is an original link, the same rules with only the first node, meaning the source goes straight to the display. The other is a ChainAnalysis over the link's chain minus its last step, the display. I could build these eagerly in `update_link`. But most windows never ask for them, so I make them lazy caches. They are mutable members, filled on the main thread when first asked for. `update_link` resets them, so they follow the chain. The original link is built by a throwaway Proof that runs the same `update_link`, so the soft-proofing rules stay in one place. The analysis must use the same grid as the link, so the grid choice moves out into `link_grid_bits`. `screen_link` picks the original while the proof is off.

`page_overlay` returns null when nothing applies, so the plain path stays untouched. The overlay is dropped while the proof is off. The split only counts if it is non-negative and the proof is on. An analysis is null if there is no link yet. A command-line tool also wants the chain part of the title without the file name, so I split out `chain_title` and make the separator a shared constant.

Tests should cover each overlay from its button, menu and shortcut, one at a time. They should hold the tiles against the image converted through the expected link, with the overlay applied on top. They should check the proof toggled off and the split divider dragged. They should also check that with everything off the window shows the proof byte for byte.